When a bulk recipe item lies past the end of a short packet, unpacking raises an error phrased in bytes. The recipe describes items in bits, so the message does not line up with what the user wrote. Bulk errors that are already ValueErrors also get wrapped again and print as "ValueError: ValueError: ...". The bounds error should name the item and give its bit span and the packet's size in bits and bytes, and ValueErrors should keep their own text.

Today, when unpack_one hits a failing field, it sets the failure site and calls py::rewrap_pending_error, and build_layout and place_all do the same. That helper re-raises a new ValueError around whatever is pending. Bulk messages do not repeat their type's name, so a pending ValueError comes out doubled as "ValueError: ValueError: ...". I will add a bulk variant, rewrap_bulk_error. For an exact ValueError it keeps the exception's own text and only attaches the site note. Any other exception type still goes through the old wrapping. I will switch all three call sites to it.

For the bounds case in unpack_one, the core's message counts bytes. When core::field_in_packet(start, f.fld.bits, len) is false and a ValueError is pending, I clear it and raise kFieldPastPacket instead. That message carries the item's key, its first bit, start plus bits as its end, the packet's bits as 8*len, and the byte count. I compute these in uint64 so they do not overflow. Other ValueErrors pass through unchanged. Tests should check a short packet's message text and the note. They should also check that a non-ValueError is still wrapped, and that a packing ValueError keeps its text.